When a mesh job's vertex stride is 32 bytes, the AVX-512 path splits its work into more memory operations than it needs. Each 64-byte row it builds for a narrow stream holds vertices that sit eight apart in memory, so every vertex costs its own half-width load or store. Two neighbouring 32-byte vertices fill exactly one 64-byte register, and memory not yet in cache takes full-width stores faster. Streams of 32-byte vertices, a common layout, should move with full 64-byte accesses. Results must stay byte-identical for every stride and mask.

Right now lane i of every column vector is vertex i of the sixteen-vertex group. When only the first eight words are loaded (`mask >> 8 == 0`), `LoadColumns` fills `rows[v]` with vertex v in the low half and vertex v + 8 in the high half, then runs the half transpose. `StoreColumns` undoes this. After `TransposeHalves`, `rows[v]` again pairs vertex v with vertex v + 8, so it writes each half on its own, either as a plain 32-byte store that may spill into the next vertex or through `StoreRow` with the mask. Vertices v and v + 8 sit far apart in memory, so no single 64-byte access can serve a row. That holds even when the stride is exactly 32 and two neighbours would fill a row perfectly.

The fix I want is to change which vertex each lane holds rather than shuffle more. If lane i holds vertex 2i for i < 8 and vertex 2(i − 8) + 1 otherwise, then row v of the narrow transpose holds vertices 2v and 2v + 1, which are adjacent. I'll express this with two small constexpr helpers, `VertexOfLane` and `LaneOfVertex`. The compute kernels work lane by lane, so they never see the order. I would rather do this than add a cross-lane permute after the transpose, because that costs shuffles on every group while the relabelling is free.

On the load side, the narrow path reads vertices 2v and 2v + 1 for row v. When the rows are whole and `in == 32`, one 64-byte memcpy from `from + 2*v*in` replaces the two 32-byte loads and the concatenating shuffle. That read stays inside the stream because `whole` already promises all rows are there. The masked and general-stride narrow cases keep their shuffles with the new offsets. The sixteen-word path must agree on the same lane order, or the two paths would disagree about where a vertex lives. So each lane loads from `VertexOfLane(lane) * in`, and the store side picks `rows[LaneOfVertex(vertex)]`.

On the store side, after `TransposeHalves`, the narrow path writes `rows[v]` straight to `to + 2*v*out` as 64 bytes when `out == 32 && mask == 0xFF`, and returns. Both conditions matter. With a full mask each vertex's 32 bytes are all meant to be written, and the pair store ends exactly at the next pair, so nothing spills. The `spill` and `lastMasked` rules therefore don't apply there. Any other stride or partial mask falls through to the per-vertex loop, now indexed by vertex: even vertices take the low half and odd vertices the high half. The `lastMasked` test becomes `vertex == GROUP - 1`, which is the same vertex 15 as the old `half == 1 && v == 7`.

Whatever else reads lanes positionally needs a look. That means anything that builds a per-lane validity mask for a tail group, does reductions or compaction across lanes, or loads per-vertex data outside `LoadColumns`/`StoreColumns`. Those would probably have to go through `VertexOfLane` as well. I'll check the callers of these two functions and any gather or index use in the kernels before relying on "never sees the order".

Tests should round-trip and compare against a scalar reference for strides of exactly 32 and for other strides, such as 48 and 64. They should cover masks with fewer than eight words, exactly eight, and more than eight, to exercise both transpose paths. Whole and non-whole loads, `spill` on and off, and `lastMasked` each need a case. One case should check that no byte after the last vertex of a group is touched when it shouldn't be. Another should check that odd and even vertices land in their own slots, since swapping halves would still pass tests that use uniform data.